An HTTP GET against a server that keeps sending a byte now and then never finishes. Each read waits afresh for the reply time-out, so a trickling server can hold the program until the byte limit is reached. The whole exchange (connect, request and reply) should end at one overall transfer time-out. A server that goes silent for the reply time-out should still count as gone.

Today HttpClient::Connect relies only on the socket's connect time-out. SendAll starts its own reply-time-out clock, and each Receive in the Get loop waits up to the full reply time-out again. A server that sends one byte just before every wait runs out resets the clock each time, so the loop only stops when `limit` bytes arrive or the server closes. The socket layer now takes an optional deadline on Connect, SendAll and Receive, so I set a single exchange deadline in Connect from GetTimeouts().transferMs and keep it in a member. Connect passes it straight through, because the socket already takes the earlier of its own connect time-out and the caller's deadline.

For sending and for each receive I pass the earlier of the exchange deadline and "reply time-out from now". A purely exchange-wide deadline would wait the whole transfer time on a silent server, and a purely per-call one is today's bug. I compute the wait inside the loop so each read gets a fresh silence window, capped by the overall end. This needs `<algorithm>` for std::min. If Get ever runs without Connect, deadline_ is probably zero, and the minimum would then hand the socket "no deadline", which falls back to its reply time-out. That is worth a look. A test should cover a trickling server cut off near transferMs, a silent one dropped after replyMs, and a normal reply read in full up to `limit`.